Version answers from the web service are checked twice in the tests: once by calling the version answer parser directly, and once through the version check that offers or demands an upgrade. The direct check ties the tests to an internal parsing helper rather than to what the user sees. A nonsense answer such as "garbage" is covered only at the parser level. I want version answers verified through the version check alone, and a nonsense answer shown there to mean no upgrade: nothing asked, no box, nothing opened.

Right now the test named LoginAndVersionAnswers does two jobs. It checks parseLoginAnswer, where only an answer starting with a zero replaces the stored session. It also calls parseVersionAnswer directly. An empty answer gives no result. "0" and "abc" give code 0 with no url. Answers with code 1 or 2 return the url, ignore extra fields and drop a trailing newline, and leading empty fields are skipped. Separately, the table in VersionCheckOffersOrDemandsTheUpgradeButOpensOnlyWebAddress drives the real version check. Its empty-answer row expects code -1, and it has rows for code 1 with a web address and with a file address.

I want the version-answer expectations to live only in the version check. That table pins down what matters to the user: whether they are asked, which boxes appear, and what gets opened. It also leaves the parser free to change or become internal. So I narrow the first test to login answers, rename it LoginAnswers, and leave a short comment pointing readers to the version check. The one parser case that has no counterpart in the table is an unparseable answer. I add a "garbage" row expecting code 0, no question, no boxes and nothing opened. That keeps the empty answer (code -1) distinct from a junk answer (code 0).

The other shapes the old test covered, namely the trailing newline on a code-2 answer, extra fields, and leading empty fields, still need a look in the table. I should add rows for any that are missing, so the tests cover no less than before. I also need to check whether anything outside the tests still uses parseVersionAnswer. If nothing does, its declaration can probably leave the public header.